The document loader can crash when a PDF conversion ends. When the converter process reports that it has finished, or hits an error, the loader destroys that process object right away, while the process is still in the middle of sending the signal that told us about it. This can corrupt memory or crash the application at the end of a normal load or a failed one. Conversions should finish, fail or be stopped without this, and everything else should behave as it does today.

Right now `converter_` is a `std::unique_ptr<QProcess>`, and `converterFinished` calls `converter_.reset()` before going on to `checkDocument()`. `converterFinished` is a slot on `QProcess::finished`, so the QProcess is deleted while it is still inside its own emit. `stopConverter` has the same problem. It kills the process, waits for it, then resets. It is probably reached from `converterError` or from failure paths that run inside `errorOccurred` or the readyRead handlers. Deleting a QObject from within its own signal is undefined behaviour.

The fix is to stop owning the process outright. I make it a child of the loader, `new QProcess(this)`, and retire it with `deleteLater()` followed by setting the pointer to nullptr, so it is deleted once control is back in the event loop. A raw pointer with a comment in the header explains why. With `deleteLater` the object stays alive a little longer and can still emit. The stderr lambda and `readProgress` both use `converter_`, which would now be null. So in `converterFinished` I also call `converter_->disconnect(this)` before dropping it. `stopConverter` only gets the `deleteLater` change, so I still need to check whether anything it triggers, such as `finished` during `waitForFinished`, can reach a slot afterwards. The `connect` calls just take the raw pointer. Making it a child also means the loader's destructor still frees it if no `deleteLater` has run.

A test should drive a conversion to a normal finish, to a crash or error exit, and to an explicit stop, and check that each leaves no dangling process object. Running under a memory checker would be the useful way to do this.